When a savegame is written as XML, the objects the saving run made during play, such as new conditions or new objects placed in a scene, do not come back on load. The XML reader only overwrites objects the running project already holds. A KBIN state of the same run does bring them back. Both forms should restore the same game: every object the state names should be there, with the same tables. The budget check must also count what loading those objects costs, so that a state it accepts at a given budget never fails partway through the load.

Today the XML path names an object for the link judge through NameRunningObject, which records it only when the running project already holds it (Stays). The reader's walk then sets only the objects it finds. For a saving run that created conditions and scene objects after BeginPlay, a fresh run reloading an XML state ends up with the game file's objects and nothing more. A KBIN state of the same run makes those objects. The existing XML reader test even pins the old behaviour: it expects scene 999, which the project lacks, to stay absent.

I want the XML walk into the running game to make a lacking object in its id's place, as the KBIN load does. This applies to tables that are not savegame state alone. Making it under a fresh id would break the links the state holds to it, so that is not an option. On the judge side, the object has to count as named, so that links to it are accepted. Its cost also has to come out of the load's record budget, which is why NameRunningObject becomes NameObjectOfProjectTable with a cost, presumably from TKestrovaneObject::LoadCost. Objects that stay cost nothing extra, since they are already there. Without that charge, the judge could pass a state at some cap while the real load runs out of budget halfway through. That mismatch is exactly what I need to rule out. The XML reader test changes with it: scene 999 is now made with its visits value of 5 and a null hero link, because no savegame state sets that link.

The new test saves a game that makes 40 conditions and 40 scene objects in play. It writes both a KBIN state and an XML state, then loads each into a fresh running game. For each form it binary-searches the smallest cap at which ReadCheckedState plus Judge passes, starting from a known passing cap of kMinSavegameLoad times 64. It then loads at exactly that cap and requires LoadSavegame to succeed. If the judge under-counts the made objects, this is where the load would fail. After loading, the counts must be the game file's three plus the 40 made ones, and the parent tree must be clean.

To show the two forms agree, I compare the project dumps from the first "\ntable " line onward. The game object's stamp is each reader's own, so the game-object part cannot match. Log capture wraps the attempts so refused loads do not clutter output.

BeginPlay also grows: it now keeps the game file's values and id counters (TGameFileValues, KeepGameFileIds). LoadSavegameState reads those values first when a state's version is older than the format. For that it needs a version from either form, so TCheckedSavegameState gets GetVersion, with the XML version recorded during the trial walk. That path probably deserves its own test. This one only exercises states at the current version.